The current month's cash result assumes no more everyday spending before month end, so it looks rosier than it will be. The engine should also report it with the routine spending still expected taken out, and allow it without that reserve.

Today `monthOutlook` works from the plan summary balance, while `cashForecast` and `lowestPoint` give the cash view. No call combines that cash view with routine spending. I will add `cashMonthResult`, which applies only to the current month (the month of `plan.today()`) and returns nothing otherwise or without a cash forecast. The expected spending is `routineAverage` monthly less `routineSpending`, floored at 0, so overspending never adds cash back. I subtract it from `forecast->end`. If there is a low point, I also subtract only the share of expected spending that falls by that date: days from today to the low point over days left in the month, capped at 1. I then keep the smaller of the two results.

The new op takes an optional boolean `withSpending` that defaults to true. The tests should pin down 355 without spending, -100 with it, and null for a past month.